The "shift from standard" field in the main window shows a number even when no standard spectrum is loaded. That number is only the spectrum's own E0, not a shift, so it misleads the user. With no standard, the field should show a plain "-". With one, it should show the real shift.

In showXafsSpectrum, EShiftFromStd is always filled with dE formatted as "%5.2f". When nothing has been chosen as a standard, dE has nothing to be subtracted from, so it is in effect the spectrum's own edge energy. The field then shows a number that looks like a shift but is not one. The fix belongs where the text is set. I check whether specWindow exists and whether its reference is non-empty. Only then do I format dE; otherwise I write "-". Leaving the field blank would look like a glitch, and hiding it would move the layout, so a dash is better. The null check on specWindow has to come first, because specWindow can be null in this function.

A test should check that after loading data and a dark file, with no standard yet, the field reads "-". With a metal standard and the oxide 4 eV above it, the shift read at a mixture pixel should lie strictly between 0 and 4. The layout checks should also confirm that the field never shows a number with its start cut off.